The learner-file lookups still carry old integer-returning overloads of FindGroup and FindUser (1, 0 or -1) alongside the Status forms. Callers should all use the Status forms, so these leftover duplicates and their callers' int conventions can go, leaving one way to find a group or user.

The header declares two pairs of FindGroup/FindUser. The Status ones report kNotFound or the engine's error. The int ones taking a pointer are thin wrappers that map that Status to 1, 0 or -1. The comment says they were kept for the main window and the lesson's store until those moved over. Some callers still use the int conventions: tests compare FindUser(..., &r) with 1, and ReadUser in the user list turns the Status form of FindUser into 0/-1 so that ResetUser can return an int. DataAccess::Open now yields something testable as a Status, so the "< 0" checks also become negations. I could keep the wrappers, but then errors keep being flattened to -1 and the engine code is lost.

So I drop both wrappers. I also drop ReadUser and have ResetUser return the Status from FindUser or Rewrite. Its comment should say it fails with kNotFound for a learner the file does not hold. CarryNewerUsers can return the Open status directly instead of building one from LastError. Tests switch to FindUser(...).ok() with a reference and include the learner-files header. Any other int-form caller still needs a look. A test should check that ResetUser on a missing learner reports kNotFound.